This file formats fillér amounts as decimal text in two separate hand-written places, amountText and amountValue. Each redoes the sign, whole-forint and two-digit fraction logic. I want one formatting path that matches the project's shared money type, so amounts written into work tables and postings read exactly as the rest of the code reads and prints money. Behaviour should not change beyond that.

Today amountText builds the text itself. It takes the absolute value, prefixes "-" for negatives, prints the whole forints, and adds "." with a zero-padded two-digit fraction only when there are fillér, so whole amounts come out as "1234". amountValue returns a plain integer for whole forints. Otherwise it formats the same text a second time through a QStringLiteral arg chain. That gives two copies of the same rounding-free logic to keep in step with money::Money, which other code, including the new balance-list test, uses to normalise numbers from either engine. I will make amountText delegate to Money::fromFiller(filler).toString() and have amountValue's fractional branch call amountText. That leaves a single source of truth, and it needs only the Money include.

I have not confirmed how Money::toString renders whole amounts, whether "1234" or "1234.00". amountValue is unaffected because it still returns an integer when filler % 100 == 0. Any other caller of amountText with whole amounts still needs a look. Tests should pin negative fractions such as -5 fillér → "-0.05", values below one forint, and large values. They should also check that the balance lists match across engines after a conversion.